The Archives window is slow with a large team archive. Opening it takes a long time, and typing in its filter lags at each keystroke. Reading the team's stored records is a big part of the cost: every row's upload time and date go through general text parsing, and each record's revisions are examined even when it has only one. The window should open quickly and filter smoothly however many records the team has shared. Local copies kept in the older form should be rebuilt and received again rather than misread.

TeamStore keeps each shared revision as a row in the team table. Today the uploaded column holds an ISO string with milliseconds, and entryOf turns it back into a time with QDateTime::fromString. On a large archive that runs once per row, and general date parsing is costly. The summary's date has the same problem in takeSummary, which another file is changing to read yyyy-MM-dd by hand. choose builds a parent map and a parent set for every record, even though most records have a single revision. The team_record index covers record only, so rows grouped by record probably still need a sort by id.

I will store uploaded as milliseconds since the epoch, written with toMSecsSinceEpoch in take and read with fromMSecsSinceEpoch in entryOf. That makes the read an integer load. I could instead keep the text and speed up how it is parsed, but an integer is cheaper and takes less space. choose returns at once when it has only one revision, and the result is the same because that revision is the only one it could pick. The index becomes (record, id), so a query ordered by record and id can probably use it directly. I should check the actual ORDER BY to confirm it matches.

The stored format changes, so an existing database would hand old ISO text to toLongLong, which gives 0, meaning 1970. The constructor already drops and recreates the tables, and Layout probably gates that step. Raising Layout from 1 to 2 means older copies are rebuilt and received from the team again. I need to confirm the state or sent tracking resets too, so that everything is fetched again and nothing is treated as already received. Timezone handling also changes: milliseconds are UTC, while the old ISO text kept its offset. Displayed times will follow local time.

Tests should cover an upload time that survives a write and read exactly, to the millisecond. They should check that a store at the old Layout is rebuilt and not misread. They should check that choose with one revision returns it, and that with several revisions it gives the same result as before.